The methods of our bound classes are meant to be bound through a getter that raises MemoryError when memory runs out. Normal attribute access does use it. But inspect.signature() on a bound class calls `__get__` on the class's `__init__` directly, and that path still goes through the type's original getter. That getter is the one the methods are supposed to avoid when memory is exhausted. Every way of binding these methods should behave the same and fail with MemoryError. The header's list of idioms should also point to how extension modules are declared.

Today, check_bound_method_allocation takes the type shared by all bound-class methods, sets its tp_descr_get to checked_method_get, and calls PyType_Modified. That covers the slot, which handles attribute lookup on instances. The type's dict, however, already holds a `__get__` entry. It is a slot wrapper made when the type was built, and it wraps the old getter function, not the slot. So an explicit `__get__` call, which is what inspect.signature() makes on a class's `__init__`, still reaches the original getter. Replacing the slot does not reach it.

My plan is to fetch the type's dict with PyType_GetDict and read `__get__` with PyDict_GetItemStringRef, holding both references through nb::steal. If the entry is a PyWrapperDescr_Type whose d_wrapped is not already checked_method_get, I build a new wrapper with PyDescr_NewWrapper, reusing the old wrapper's d_base, and store it back in the dict. I write to the dict directly because setattr on a built-in type is refused. I do not patch d_wrapped on the existing descriptor, because a fresh object is cleaner than changing a shared descriptor. The d_wrapped check keeps the function idempotent when it runs more than once. If the entry is missing or is some other kind of object, I leave it alone. Any failure throws nb::python_error; otherwise PyType_Modified runs at the end to invalidate the caches.

I also extend the comment on checked_method_get to explain the `__get__` route. Separately, I add support/module.h to the includes and list VORN_MODULE among the idioms, noting that it loads in the main interpreter only. A test should check that `__get__`, called directly on a bound method with an instance, returns an interpreter bound method, and returns the descriptor itself when the instance is None. A second test should run inspect.signature() on a bound class under memory exhaustion and expect MemoryError. A third should call the setup twice and confirm it stays stable.